When someone types "&", "<" or ">" into a scenario property box, such as the display name, the characters are not escaped as XML markup. Saving can then write text that no longer reads back as typed. Typed text should be saved as proper XML character references and show up exactly as typed when the scenario is reopened. The same should hold wherever document text is shown or written.

Today every place that shows document text calls DecodeForDisplay with the document's encoding. This covers box values in LoadEditor, consist captions in ReadConsists, ShownText, vehicle names, blueprint names and the mass list path. Writing goes through EncodeForDocument. As far as I can tell, those functions only convert between the display text and the document's character encoding. Nothing turns "&" into "&amp;" on the way out or back on the way in. So a typed ampersand or angle bracket goes into the index as raw markup.

I don't want to put escaping inside the codec functions themselves. Their callers may rely on plain transcoding. Instead I'll add a small scenario/xml_text layer with ShowText and TextForDocument, which pair the transcoding with entity handling. Then I'll switch each display and write site over to it, here and in the consist, blueprint and persist code, so reading and writing stay symmetric. Converting only one direction would double-escape or lose characters on a round trip. This file gets the new include, and its three DecodeForDisplay calls change.

The test should open a sample scenario and set the display name to "Coal & Coke <fast>", then save and reopen. It should check that the entry holds "Coal &amp; Coke &lt;fast&gt;" and that LoadEditor shows the original text again.